Chromium-based browser windows the user has open are sometimes misjudged. Chromium rewrites its argument list into a single line with spaces between arguments, so helper or headless processes can slip through as the user's browser. Arguments must be recognised however they are separated.

Today `isUsersBrowser` reads the process's cmdline file and splits it only on NUL bytes. It then checks each piece for "--type=", "--headless" or "--headless=". Chromium overwrites its argument area with one space-joined string. For such a process the whole line arrives as one "argument". It starts with the executable path, not "--type=", so `starts_with` fails. A helper or headless instance is then counted as a browser the user has open.

The fix is to treat a space as a separator as well as NUL, using `find_first_of` on a two-character set. Because the set contains a NUL, it must be built as a `string_view` with explicit length 2. A plain literal would stop at the NUL. A path with spaces gets split into fragments, which seems harmless: fragments of a path won't begin with "--type=". Runs of spaces probably just yield empty arguments that match nothing. The comment needs updating too. A test should cover a space-joined cmdline containing "--type=renderer" and one containing "--headless", alongside the existing NUL-separated cases.